Confirming a pick converts it inside the document by writing into the trace itself: it sets the closed-polyline flag, appends the rows in place, then rolls them back so the undoable edit can re-apply them. The conversion should run without touching the trace, so the only change a confirm makes is the edit. A refused confirm should keep the pick, and a later confirm should convert it into the current group.

Today `TraceDocument::confirm` takes the mode, settings and message port. For polylines it snapshots the pick with `PickRows`, sets `trace_.closedPolyline`, runs `trace_.convertPolyline` so the rows land in the trace, copies them out, resets `elementCount` and puts the pick back before pushing `ConfirmEdit`. While that runs, the trace holds rows and a flag that no edit owns. Point sequences already build their rows separately. I want the session to do the whole conversion into a scratch buffer and return the rows. For polylines it hands the converter a pick view of the vertices, with the closed flag and group number set on the pick instead of the trace. Point sequences keep their room check and build one point per vertex. `confirm` then only pushes `ConfirmEdit` with those rows, and the session decides which message to show from the result.

The trace-level test of `convertPolyline` goes away, so its behaviour needs a session-level test. The assertion on `closedPolyline` in the too-few-points test also goes, because the session no longer sets that field. The new test should use group 3. A closed polyline of one point is refused and keeps one vertex with no elements. Switching to open mode and adding a second point then converts both points into one element in group 3, clears the vertices and moves the group number on to 4.